The Ogg/Vorbis header check accepts files whose first page has no segments, or whose first segment is not exactly the Vorbis identification packet. It then reads identification bytes from the wrong place. Such files should be rejected rather than given bogus sound header values.

Right now ReadOgg checks that the page version is zero and that the first-page flag is set. It then reads as many segment-table bytes as first[kOggSegmentsAt] says and, right after the table, reads kVorbisIdBytes as the identification header. It never checks that the page has any segments. It also never checks that the first segment's lacing value matches the identification packet's size. A page with zero segments, or one whose first packet is split or sized differently, would still have its following bytes taken as the Vorbis id. Also, if the count is zero, segmentTable is never filled, so checking segmentTable[0] alone would read uninitialized data.

The fix is to reject a zero segment count up front, then require segmentTable[0] to equal kVorbisIdBytes before reading the id. That is the form the Vorbis spec mandates: the identification packet alone, in one segment. I'm not trying to support split id packets. Tests should cover a zero-segment first page, a first segment with a lacing value other than kVorbisIdBytes, and a well-formed file that still parses.